Under test, reply budgets shrink to a quarter along with every other wait. If the machine stalls for a moment, which pauses host and virtual unit together, a healthy unit can miss its reply deadline, and the session test fails for no real reason. Scaled reply budgets need a minimum length.

The session test fixture scales the program's clock by kScale (0.25). Once the first label arrives it drops pause waits to kWaitScale (0.01). It already sets a pause floor of kPauseFloorMs so that shortened pauses never fall below 100 ms. Nothing similar protects reply budgets. A budget scaled down to a few hundred milliseconds or less can run out while the machine has paused both sides. The unit then looks silent even though it answered in time on its own clock. I give budgets their own floor, kBudgetFloorMs at 500 ms, and set it next to the pause floor with the CTimeBase budget-floor setter. I keep it separate from the pause floor so that budgets can stay longer without slowing the pauses the tests rely on being short.

The engine test helpers get the same constant. Where they rescale, they scale it the same way as the pause floor. The command-line path also has to carry a budget floor through its test clock options. The thing to pin down is that a brief stall in these sessions no longer fails a unit. Whether 500 ms still sits well under the unit's silence at every scale the tests use still needs a look.